The code that hands back a dropped object's storage lives only inside the table- and index-drop logic. That code frees a usage map's pages, any bitmap pages of a reference map, the map's own row, and any data page that is left holding nothing but deleted rows. Upcoming schema edits on existing tables, probably column changes, must release storage in exactly the same way. Today they cannot reach this logic without copying it. The wanted outcome is that this one release routine can be shared, while dropping tables and indexes frees the same pages as before.

Right now `CollectMap`, `FreeReleased` and the `Released` struct sit in the anonymous namespace of this file. `CollectMap` skips a zero map row. Otherwise it adds every page the owned usage map lists, and for a reference map (first byte 0x01) it also adds each non-zero bitmap page pointer. It then deletes the map row and records the data page that held it. `FreeReleased` runs once the rest of the commit is written. For each recorded map page above 2 that is not already queued and whose rows are all deleted, it queues that page too. It then drops page 0 from the set and frees everything. The ordering rule matters: pages must only be freed after every other write of the commit.

The need comes from new schema-editing work elsewhere. The neighbouring changes add helpers for reshaping rows, descriptors and column property blocks, so altering a table's columns is probably coming. That work will have usage maps and pages to give back. Reimplementing this routine there would mean two copies of subtle rules: the 0x01 reference-map layout, the `p > 2` guard, and the `AllRowsDeleted` check. They could drift apart. A copy that frees a page another object still uses would damage the file. So I want one implementation, reachable from other files.

My plan is to move `Released` into a new header, `schema/released_pages.h`, and include it here. I will also take `CollectMap` and `FreeReleased` out of the anonymous namespace so they get external linkage, with declarations in that header. I am keeping `AllRowsDeleted` file-local. It is only a helper of `FreeReleased`, and since both stay in this translation unit the call still resolves. The bodies stay exactly as they are, so the behaviour of `DropTable` and the index-removal paths cannot change. I considered making the pair methods of a small class, but the drop code already passes `PageTxn&` and `Released&` around freely, and plain free functions keep its call sites untouched.

Some things need checking. Once these names are visible outside the file, they must not collide with any other externally visible `CollectMap` or `FreeReleased` in the same namespace. The header has to declare the functions in the same namespace as the definitions, and it must pull in `<set>`, `<cstdint>` and a declaration of `PageTxn`. Removing `FreeReleased` from its old spot leaves an extra blank line behind; I should tidy that up. Any other file that is meant to use these functions needs the new include.

The edge cases stay where they were, but they now matter to more callers. A zero `map_row` must remain a no-op. Page 0 must never be freed, even if some map names it. A map's data page is queued for freeing only if no one already queued it, it is above page 2, and every row on it is deleted, so a page shared with live rows survives. A caller that calls `CollectMap` but forgets `FreeReleased` would delete map rows and leak their pages, so the header comment should state the two-step contract.

For tests, I first want to confirm that dropping a table, and removing a real index, frees exactly the same set of pages as before. That includes the bitmap pages of a reference-type map and a map data page that ends up empty. I also want a map page that still holds a live row to stay allocated. When the new caller lands, a test should check that its released pages come back as free and that the file still opens cleanly afterwards.